Each sample builds a Tree over every process and, up front, works out for every single one whether it is a launcher and whether it is an interpreter. Most processes are never reached by a climb to a program's root, so much of that checking is wasted on every sample, and it grows with the process count. The answers should be worked out only for processes that a climb actually asks about, and at most once per sample each, with results unchanged.

Right now the Tree constructor walks the snapshot once, filling index_ by pid and pushing a Traits record per process that holds the results of ProcessGroups::isLauncher(p) and ProcessGroups::isInterpreter(p.name). isLauncher and isInterpreter then look the record up by the process's offset within processes_. So both checks run for every process in every sample, even though only the chains that climbs walk through, at most kMaxClimb steps each, ever consult them. Those checks probably involve name or command-line matching, so the eager pass is the expensive part.

I want to keep the offset-addressed storage, since it is cheap and already relies on callers passing references into the same vector, but make each slot start out undecided. Two vectors of std::optional<bool>, sized to the process count in the constructor, hold the launcher and interpreter answers separately. That way asking one question about a process does not force the other, which a combined struct would. A small helper takes the vector, the process, and a callable that does the real check; it fills the slot on first use and returns the stored value afterwards. Because the accessors stay const, the caches become mutable. The Tree lives for a single sample, so no cached answer carries into the next one. This is not safe to share across threads, which I take to be fine for a per-sample object, though I should probably check how callers use it.

Nothing outside the class needs to change, because parentOf, isLauncher and isInterpreter keep the same signatures. A test should confirm that grouping results are identical to before for trees that have launchers and interpreters at different depths. Ideally it should also confirm that a process nobody climbs through never has its checks run, and that a process repeated in several chains is checked just once.